The tests for clearing interim results are heavier than they need to be and are being trimmed along with the shared test helpers. Two tests compare the full directory listing, so any new fixture file means editing several long lists. The fixture's notes.txt adds nothing that Golden.bin and OLD.BIN do not already cover. The missing-directory case is split over two tests. I want a leaner set of tests that still checks what matters: only the run's files go, the protected source file is never deleted, saved graph files keep the CSVs, and a missing directory is reported only when cleanup is switched on.

The fixture writes twelve one-byte files into a scratch directory and also creates a directory named folder.ft. The first test calls ClearInterimResults with cleanup on, graph files not saved, and 2019-final.csv as the protected source. It expects 7 deletions and then checks the full sorted listing of what remains. The saved-graph test expects 3 deletions and also checks a full listing. One test covers the switched-off case. A separate test expects an error that names the missing directory when cleanup is on.

The shared helper header is being slimmed at the same time. WriteText and ScratchDir::operator/ now take const std::string& instead of string_view. CrLfLines goes away. The ScratchDir destructor drops its error_code. Calls like dir / name with a const char* and WriteText with a literal still convert implicitly, so this file keeps compiling. I also drop the using-declarations for ScratchDir and WriteText and write testing::ScratchDir and testing::WriteText at their one use each. Only DirectoryNames, which is used several times, keeps a using.

I drop notes.txt from the fixture. It was never deleted, so the counts of 7 and 3 stay the same. The Golden.bin and OLD.BIN files still cover names whose extension the cleanup ignores, and weather.csv covers an unrelated CSV. I keep a full listing in the first test, because that is where the protected source matters most: 2019-final.csv must survive even though names ending in -final.csv are otherwise run output. The test name should say so. I rewrite the saved-graph test as targeted checks. Golden-orig.csv and postclean-c.csv must still exist, and OLD.FT must be gone. Together with the count, that pins the rule without repeating a ten-name list. The upper-case OLD.FT also keeps case-insensitive extension matching covered.

I fold the switched-off and missing-directory tests into one. With cleanup off, an existing directory is left unchanged and a missing directory returns 0 without raising. With cleanup on, the same missing path must raise, and the existing try block with FAIL stays as it is. I move the listing comparison after both switched-off calls, so it also shows that the call on the missing sibling touched nothing. The following assertions on the error's message probably still check for the directory name, and I should look before renaming the test.

The tests should pin down these points: the 7 and 3 deletion counts, the protected source surviving, folder.ft surviving because directories are never deleted even with a matching extension, CSV files kept when graphs are saved, and a missing directory being an error only when cleanup is on.